When an Excel workbook is imported, the archive is unpacked entirely to the temporary folder, worksheets included. The sheets are then read back from those files. For large workbooks this is wasted disk I/O and temporary data. The unzip routine should be able to hand chosen entries straight to the caller in memory, without creating files for them. Those entries must still be checked against the same size and damage limits as written ones.

Today `Zip_Archive::unzipFileAtPath` checks every entry. It writes the ones `wanted` picks, or all of them with a non-empty relative path when `wanted` is empty, under the destination. The only alternative to writing an entry is skipping it. The spreadsheet reader wants the worksheets and shared strings as bytes to parse, so it unpacks them to disk only to read them straight back. I'll add a `Zip_Memory_Entries` holder with a `keep` predicate, applied among the wanted entries, and a `QHash<QString, QByteArray>` keyed by the same relative path. It goes in as a trailing optional pointer that defaults to null, so existing callers are unaffected. A separate in-memory unzip function would duplicate the name checks, password handling and limits, so I'm not doing that.

In the implementation, I'll pull the read loop into a helper that feeds either a file sink or a buffer. It counts `unpacked` against `max_total_bytes` and reports `Damaged_Entry` on read or close errors. When an entry is inflated whole, its buffer can be moved straight into the hash rather than copied. Empty entries must still appear in the map. Kept entries make no file or folder.

The test should pin down these points: kept entries are absent from the tree, their bytes match, and an empty entry is present. It should also check that a bomb gives Too_Large, and that damaged or short data gives Damaged_Entry, while nothing is written. The spreadsheet reader then needs to parse from the held parts and drop them in `Release_Data`.